In a friendly, going from the line-up back to the team list and then opening the selected-teams view damages the picked teams that are already loaded. They lose their squads and kits. Viewing the picks must leave those loaded teams whole, so play can continue from them.

MenuViewSelectedTeams builds its rows from a plain copy of team_list, so `all` holds the same shared team objects the game uses. It then calls load_emblems on the picked page of those objects. When the player has come back from the line-up, those teams are already fully loaded with kits and a 16-man squad. Making emblems on the shared objects probably rewrites or resets their contents. Making emblems on fresh t_team copies is simpler than teaching load_emblems to spare loaded teams. The copies carry only name, ext, number and control, which is enough for emblem loading and the pick buttons. I still need to check that the buttons' control changes get written back to the real teams, not just to the copies.

The existing friendly test already returns from the line-up. I'll add a step there that clicks w_selected, expects mode 14, and checks that team[0] still has 3 kits and size 16. Then it clicks PLAY and continues as before into mode 15.